The console's record-collection and monitoring messages appear only in Chinese. This covers the "提取记录", "实时提取" and "实时监控" log captions, the connect/read/save messages, the button caption shown while collecting, and the final "共从…个控制器读取…记录" summary. The English edition shows all of these untranslated to operators who cannot read them. Every text this part of the console produces should follow the running edition: Chinese stays exactly as it is now, and the English edition gets English wording. The summary's count sentence should use the same numbered message text the rest of the program uses, so both editions word it consistently.

Today this file keeps three namespace-level constants, kCollect, kRealCollect and kMonitor, built once with QStringLiteral in Chinese. It also writes every log title and detail inline as Chinese literals: the connection detail "连接成功"/"连接失败", "连接控制器：%1", "读取记录：%1", "保存记录失败：%1", "提取开始", "监控开始", "实时监控：%1", and the "正在提取" caption on btBaseOP_RealSwip. None of this looks at which edition is running, so an English build logs Chinese.

The other console and main-form files are moving to EditionText(chinese, english) from common/ProgramKind.h, so I'll use the same helper here. The three constants can't stay as static QStrings, because their value depends on the edition. Initialising them at static-construction time would fix the text before the edition is known, and may run before the edition is even set. So I'll turn them into small functions of the same names that call EditionText on each use. Every call site then gains parentheses. That includes the failed(kRealCollect()) and failed(kMonitor()) callbacks handed to ConsolePollTimer, and restoreRunButtons, which resets the button text to kRealCollect(). The English for these three matches the toolbar captions the console page now uses: "Get Records", "Real-time Get Records", "Real-time Monitor". That keeps the reset text in step with the button's initial caption.

The messages that carry an argument keep their .arg(c.ControllerSN) chaining. EditionText returns a QString, so .arg still applies, and each English form keeps exactly one %1. ConnectionDetail keeps its "IP:%1 Port:%2 %3" frame, which is language-neutral, and only the status word goes through EditionText. Logs built from e.message() are left alone. Their text comes from the error objects, and this file is not the place to translate it.

The summary needs more care. It currently formats "共从%1个控制器读取%2记录！" with two .arg calls. NumberedMessage.h is included alongside in the other console file, so I'll route it through NumberedFormat with message number 73 and a printf-style Chinese default of "共从%d个控制器读取%d记录！", passing result.Tried and result.Read. I expect that to resolve to English in the English edition. How NumberedFormat picks the text and what entry 73 says is worth checking, so the argument order and types line up with its format. The condition that decides whether the summary is logged stays the same: Tried at least 1, either Read above zero or no failure, and no StoreFailed.

The edge cases are mostly about not changing behaviour. In the Chinese edition every string must come out byte-for-byte as before, because operators and any log parsing may rely on it. The perRecord ? kRealCollect() : kCollect() choice in the KvError handler has to keep its meaning. The button text set during collection and restored afterwards must agree within each edition. Nothing should cache a caption across an edition change.

A test should pin these down: in the Chinese edition, the log titles and details for a failed connection, a successful run and a store failure equal the old literals, and the summary reads "共从2个控制器读取5记录！" for two controllers and five records. In the English edition the same paths give "Get Records", "Connect Controller: <SN>", "Connected"/"Connection Failed" and the English summary. After a stop, the RealSwip button shows "Real-time Get Records" again, not "Collecting".